If I hold the space bar to transmit and the main window then loses the keyboard, the radio stays on air. That happens when another window takes the focus, when the screen locks, or when the window is hidden or minimised. The real key release goes to some other window, so ours never learns the key came up. The same goes for any other key held down at that moment. When the window loses the keyboard, every key still down should count as released straight away, and the transmission should end. Once the window is back, pressing space should transmit as usual.

KeyHoldFilter sits between the window's key events and the deliver callback. It passes presses straight through. A release it holds back for up to kReleaseHoldMs: if a press of the same key follows, the pair was an auto-repeat and the hold continues. Otherwise flush() or the timer delivers the release late. MainWindow::eventFilter sends KeyPress and KeyRelease into this filter. The filter only ever reacts to key events, so when the window stops getting them it can do nothing. A held space bar is never let go, and the panel's on-air state stays up.

The fix needs two pieces. The filter has to remember which keys are logically down, and the window has to tell it when the keyboard has gone. For the first, I route every delivery through a private deliver() wrapper. It keeps a down_ list keyed by stroke code. A press adds the stroke once, so repeats don't duplicate it, and a release removes it. A new releaseAll() first calls flush(), so a release already held back comes out first and in order. It then delivers a release for each key still in down_. I take the list with std::exchange before the loop. A delivery may run events that bring new key events, and I don't want to iterate a list that is changing underneath me or release a key twice. Calling releaseAll() a second time then finds nothing left to do.

I could have special-cased the space bar in the window. But the filter is what knows which presses were delivered without a matching release. Keeping the bookkeeping there covers every held key, and it covers the pending held-back release too.

On the window side, a small helper decides which events mean the keyboard is lost. WindowDeactivate and Hide count. WindowStateChange counts only when the window is now minimised. When eventFilter sees one of these on itself, it calls releaseAll() and returns false so the event goes on normally. Screen locking should show up as deactivation. That is probably true on the platforms we target, but it is worth checking.

The tests should fix the exact order and count of deliveries. Take space pressed, PageUp pressed and repeated, then a PageUp release that gets held back, then Shift-D. The held-back -33 should come out before +68, then two releaseAll() calls should yield -32 and -68 once each, and nothing more after the hold time passes. At window level, for deactivation, minimising and hiding in turn, a held space should drop off air immediately. It should stay off after waiting past the hold time, even though no release ever arrives. After showNormal, a fresh press should transmit and a real release should end it. The tuple-of-lambdas loop needs <functional>.